The fuzz target that checks conversion against the oracle only drives the plain conversion path. The new line-by-line repair rules, which the driver now uses under --repair or verbose output when the page is given or detected by its letters, are never exercised by it. Where no repair rule fires, the line-by-line path must give exactly the same output as plain conversion, and reads and failing reads must behave the same. The fuzzer should cover this path, both with and without mending, so that any divergence or crash on arbitrary input gets caught.

Today the fuzz entry point either detects the page or takes it as given. It copies binary data and otherwise calls convert_file. It then checks the read and write errors, the watch's invalid and lacking flags, and that the source was read to the end unless there was a loss. After that it compares the output with the oracle. repair_file is never reached, so the line loop behind the repair rules gets no fuzzing at all.

I want to choose the path the same way the driver does. The rules run only when the page is known by its letters: input_given, or a detect outcome of letters. So I track a `named` flag. It starts as input_given and is set from ctx.outcome after detection. Flag bit 128 then picks repair_file over convert_file when `named` holds. I could branch on the flag alone, but the line loop would then run on pages the driver never hands to it, and that would test the wrong thing. The flag byte already carries switches such as 8 and 64, so one more bit is cheap. Whether to mend comes from the low bit of the fourth piece size, sizes[3] & 1. That gives both the mending and the reporting-only modes without spending another input byte.

The error checks stay the same for both paths. The input error must match `failing`, the output must not error, and the source must be fully read unless something was lost. After that, if a rule fired on any line, that line is new text that the oracle cannot predict. In that case I reset the watch and return early. Where rules.lines is zero, the output has to match convert_file exactly, and that equality is the invariant worth pinning down. Binary input still takes copy_file.

The header comment needs a note on the 128 bit and on the role of the fourth size. The unit test helper expect_rule should run the pipeline a second time with repair counts and mending on, and assert equal output when no rule fired. That requires run_pipeline to take the counts and the mend flag and make the same `named` decision.